Startup does work that a run which never shows anything does not need. The capture view controller renders all seven tool pointers as soon as it is built, and rendering them loads the picture plugins. The toolbox and the other floating windows are also created up front. A capture saved straight from the command line pays for all of this and never opens a window. The view should cost nothing it does not use: tool pointers should be ready when the view first shows them, and the toolbox should exist once a capture needs it.

Today the controller's constructor calls loadToolCursors before anything else. That loop builds a QIcon from each entry in kToolCursors and renders it to a 32 by 32 pixmap, falling back to a cross cursor when the pixmap is null. Every later use, whether cursorFor for Figure through Move or the dragStarted handler on Image2, reads m_toolCursor directly. So the image plugins get loaded whether or not the view is ever shown. The runner is moving the toolbox, zoom window and other forms to LazyWindow, so this eager cursor load would remain a startup cost in a headless run.

I'll make the cursors load on first read. One accessor, toolPointer, checks a loaded flag and calls loadToolCursors if needed, and every former direct read goes through it. cursorFor is const, and the lambda only holds this, so the loader and the accessor have to be const. The array and the flag become mutable. I prefer this to a std::optional or a separate cache object because the array stays where it is and the change stays small. I set the flag at the top of the loader. The loader runs no callbacks, so that makes no practical difference, but the flag and the fill clearly belong together. The header also gains a warmUp that just reads one pointer. Callers that know a view is coming can pay the cost early, before the first show, so the first mouse move does not stall.

The toolbox is trickier. Showing the capture used to find m_editor already connected. Now the editor is built on demand through a stored builder that ends in setEditor. showToolbox is where a capture first wants it, so it calls the builder when m_editor is null and a builder is set. It does this even when the toolbox is to stay hidden, because the tools selected in the toolbox still decide what a press on the view does. Without it, a hidden toolbox would leave the view with no tool at all. If there is no builder, behaviour is the same as before: the early return when m_editor is null.

Elsewhere, setEditor disconnects the previous editor if it is replaced. ButZoomClick asks a zoom source for the form on the first press. The text box edit is created lazily too, for the same reason. Probably the main form needs to install the builder and the zoom source, and the runner reports whether anything was shown. That wiring still needs a look.

A test should pin down several things. Constructing the controller loads no cursors. The first cursorFor for a tool shape returns the rendered pointer, or the cross fallback, and later calls return the same result. showToolbox with hidden set true still builds and connects the editor exactly once. A second call does not rebuild it. With no builder, showToolbox returns quietly.